The design-session tests overlap and are hard to read. The rounding/restore test loops over hand-typed parts and family designs. In the family case it only checks resistors to zero tolerance, which the undo/redo walk already records. The hundred-step undo limit has its own test that repeats the session setup. The start-up test also checks the version text, which has nothing to do with reading the last session or installing defaults. I want each behaviour pinned down once, where it naturally belongs, so a failure points at one clear cause and the suite stays small.

Today `RoundingKeepsThePartsAndRestoreGivesThemBack` runs the same body twice: once with `ManualEntry` set to `PartsEntry::Designed` and once with `PartsEntry::Manual`. A `SCOPED_TRACE` tells the two runs apart, and the specified opamp's resistors are compared with a tolerance picked inside the loop: zero for the family design, 2e-6 relative for parts typed by hand. Each run checks several things. Rounding switches entry to manual and keeps the design's R as the saved set. Rounding changes `GainDB`. Restore brings back R, C, `GainDB`, `StageFoActual` and the original `ManualEntry`.

The family-design half duplicates work that `UndoAndRedoWalkTheChangesBitForBit` already nearly does. That test records a `seen` state at each step and compares states bit for bit through its `same` lambda. The lambda covers R, C, Rs, Center, Gain, ManualEntry, GainDB, Phase and StageFoActual, which is stricter than the loop's field list. Probably one of its recorded steps is a rounding and the next a restore. If so, one extra assertion there, that the restored state equals the state before rounding, pins the family case more tightly than the loop does. It also removes the tolerance switch that hides what each case promises. My reading is that `seen[1]` is the designed state and `seen[3]` the restored one. I need to confirm that against the step sequence before asserting `same(seen[3], seen[1])`.

The rounding test then covers only parts typed by hand. That is the one case with something of its own to say. `ManualEntry` has to stay `Manual` after Restore, so the next Enter step keeps the user's parts. The Rs values are recomputed from the typed parts, which is why the 2e-6 relative tolerance stays. The earlier check that rounding sets `ManualEntry` to `Manual` does not tell me anything here, because the state already starts as manual, so I drop it. I keep the saved-R and changed-`GainDB` checks. A comment above the test will say what it covers and point to the undo test for the family case.

`UndoKeepsTheLastHundredSteps` builds a fresh `Session` only to step R1 101 times and count undos. The undo/redo test already ends with a session carrying a history, so I move the limit check onto its end. I take `r1` just before the loop, step 101 times, then undo until `Undo` returns false. I expect `DesignSession::kUndoSteps` undos, with R1 left at `r1 * 1.01f`, one step above where it started. This relies on the loop filling the history completely, so the earlier steps of that test must already be gone. With 101 new steps that should hold whatever history came before, but I want the limit to be what stops the undos, not the start of the history.

In the start-up test I drop the `VersionText` check against `kVersionText`. The test is about reading the last session or installing the defaults, and the version text is not part of that contract. It probably belongs elsewhere, and whether another test still covers it needs a look so the check does not vanish entirely. The rest of the start-up test stays as it is: the DCGain, capacitor, GBW and Zin tuple, the Center default only without a reader, and `CanUndo` staying false through the following Enter.

What the tests must still pin down after this: hand-typed parts survive rounding and restore, with their manual mark intact; a family design comes back bit for bit after restore; and undo stops at exactly `kUndoSteps` with the value the last kept step implies. I will check that each assertion fails if I break the behaviour it guards. In particular, restore must not quietly reset `ManualEntry` to `Designed`, and the history must not keep one step too many.